HistoryStore::ReadTotals has grown long. Besides stepping through the query rows and handling read failures, it also renames each remote address after its latest host name, folds days into months, and sorts the result. That last step is a self-contained rule, yet it sits inside the row loop's function and depends on local flags there. This makes the reading logic hard to follow and the ordering rule hard to review alone. I want that final step pulled out so each part reads on its own. The totals returned for every grouping must stay exactly as they are today.

Today ReadTotals runs the statement and collects totals, with day indexes and a `hostOf` map recording the latest host name per remote address. When stepping fails it clears the totals and returns the failure. Otherwise it does three things in place. For kHost it folds the totals through `Fold` with a key function that looks up `hostOf`. For kMonth it folds day keys to their first seven characters. Then it sorts, either by key or by combined sent and received bytes descending with the key as tie-break, choosing between them with a local `byTime` flag.

I want that tail as its own function in the anonymous namespace, next to `Fold`, which it builds on. It takes the grouping, the host map and the totals by reference, and ReadTotals ends with one call followed by the Ok status. Passing the totals by reference keeps the existing pattern of assigning `Fold`'s result back, and adds no extra copy at the call site. The map's type is long and now appears in two places, so I give it an alias with a comment, and declare `hostOf` with that alias too.

The helper cannot see `byTime`, so it has to derive the choice from the grouping itself: order by key for kDay and kMonth, by size otherwise. This should be the same rule `byTime` expresses, since day and month keys sort chronologically as strings. But I still need to check how `byTime` is set in ReadTotals. If it means something other than "kDay or kMonth", the order would change, and I'd rather pass the flag in than alter behaviour. If `byTime` is no longer used anywhere else in the function, it should go, so it doesn't trigger an unused-variable warning.

Edge cases stay as before. An address with no known name keeps the address as its key. Folding names can merge several addresses into one host total. Month folding relies on day keys starting with a year-month prefix. Equal byte totals fall back to key order, so the result is deterministic. The failure path still returns before any folding, so a failed read never reaches the helper with partial totals.

Tests should pin the observable result through ReadTotals rather than the private helper. Days and months should come back in ascending key order, and months should sum their days. Hosts should be merged under their latest name and ordered largest first. Ties on total bytes should break by key, and an unnamed address should keep its raw address as the key. Existing ReadTotals tests should pass unchanged, which is the main check that the extraction kept behaviour.